One entry in the table of cases for the Directories test FoldersFollowXdgDataHomeAndHome, the "relative XDG_DATA_HOME" case, sits on a single line that is much longer than its neighbours. That makes the table harder to read and likely breaks the project's line-length formatting. It should be wrapped to fit, with the test's meaning left exactly as it is.

The table of cases in FoldersFollowXdgDataHomeAndHome gives each case a name, a set of environment variables and an expected folder. Most entries fit on one line. The "relative XDG_DATA_HOME" entry, with HOME set to /home/u, XDG_DATA_HOME set to rel/data, and /home/u/.local/share expected, is the longest, probably over the formatter's column limit. Nothing is wrong with what it checks. The only problem is layout.

I'll split that one entry so the name, the environment map and the expected path each get their own line, aligned inside the braces the way a formatter would wrap it. The other entries already fit, so I'll leave them alone rather than reflow the whole table. The values must not change at all: the case still pins down that a relative XDG_DATA_HOME is ignored and we fall back to HOME/.local/share. No code outside the test needs touching, and the test's expectations stay identical.